Several test suites each count this process's open descriptors, live threads and CPU time in their own way. These are the comport helper, the fault helpers, and the platform calls used by the dispatcher tests and benchmarks. The counts can disagree, and each suite maintains its own copy. The leak and idle checks should all rely on one shared, consistent measure.

Today the COM-select test takes its before and after descriptor counts from testpty::OpenDescriptors, which iterates /proc/self/fd with a directory_iterator. The iterator's own descriptor is probably included in that count. The faults namespace has a near-duplicate, and the platform code offers ProcessDescriptorCount and ProcessCpuMicros. I want one header under tests/support that exposes OpenDescriptors, LiveThreads, ProcessCpu and CpuMeter in namespace support. It reads /proc with opendir and readdir, skips entries starting with a dot, returns -1 when the folder can't be read, and takes one off the fd count for the stream's own descriptor. That correction only matters for absolute counts, because before-and-after comparisons cancel it either way.

In this file I drop testpty::OpenDescriptors in favour of the shared one. Lockable stays in testpty. The dispatcher tests, fault tests and benchmarks switch over too, and CPU comparisons become chrono durations. The existing equality of descriptor counts around the dialog should still pin down that every device tried is closed again.